Each listener to document changes, the Charts display widget among them, spells out in its own switch which event types it reacts to. Nothing outside the widget can see or check that set, and the same style handling is repeated in each widget. The set of events each widget follows should be declared visibly on the class, and the handler should stay short and behave exactly as it does today.

Today onChangedDoc in ChartsDisplayWidget loops over events.events. It sets a refill flag for AllChanged, TaskAdded, TasksDeleted, PropertyAdded, PropertyChanged, PropertyDeleted, ValueChanged, PropertiesReordered and ChartsSettingsChanged. It calls setIcons on UiStyleChanged. It reloads once at the end if the flag is set. I move those event types into a public constexpr EventMask, refillsOn, built from EventFlag values. A second mask, listensTo, adds UiStyleChanged to it.

The handler then returns early when no event in the batch hits listensTo. Otherwise it hands the batch to followStyle and reloads if events.any(refillsOn). That needs setIcons to be marked override, so followStyle on LeftPaneWidget probably calls it virtually. The same pattern goes into the filter, layout, table, scene and replace-dialog classes.

The edge case is a batch that holds both a style change and a refill event. It should both set icons and reload once, as now. A test should pin that down. It should also check that an unrelated event, such as FilterChanged, does nothing.